The benchmark sources each build their own copy of the synthetic trace specification: 30 km of fibre at 1310 or 1550 nm, alternating by index, with eight events and a per-trace seed. The copies can drift apart, so benchmarks that are meant to time the same workload would quietly measure different inputs. I want one shared definition of the benchmark trace that every benchmark uses.

Right now benchTraceTable in the shared header builds a tracegen::TraceSpec inline for each index. It sets the wavelength from i % 2, the sample count, a 30000 m fibre and seed i + 1, then pushes eight events at k * 3000 + i. The xlsx request benchmark builds the same spec again inside its own loop. I am putting this into one inline function in the same header. It takes the trace index and the sample count, because those are the only two inputs that differ between callers: one passes samples and the other passes kSamples. It has to sit above benchTraceTable, since the table builder calls it. Making it inline keeps it in the header without causing multiple-definition problems. The generation has to stay exactly the same, with the same seed, event positions, losses and reflectances, so the timed work does not change.

While I'm doing this, the GUI benchmarks also repeat their main: they set the offscreen platform unless QT_QPA_PLATFORM is already set, create a QGuiApplication and run the benchmarks. That setup moves into a shared runGuiBenchmarks helper. A check worth making is that the spec built for the table and the one built for the xlsx request come out equal for the same index.